Progressive JPEG decoding limits only the number of scans, but that limit does not bound the work. A picture with large dimensions can stay within the scan count and still force a full pass over a huge block buffer in every scan, so a crafted file can keep the decoder busy for a long time. The decoder should also limit the total work across all scans, measured by how many blocks each scan touches. A file that goes over either limit should fail the same way a broken file does. Ordinary progressive images must still decode.

Right now jpegProgress runs whenever libjpeg reports progress while reading. It ignores anything that is not a decompressor. For a decompressor it longjmps to the error manager's jump buffer once input_scan_number passes MaxScans (256), so the decode ends like a corrupt file. The comment says what that cap is for: each empty scan costs a pass over the coefficient buffer. But the real cost is scans multiplied by the blocks each scan covers. A file with very large dimensions and a couple of hundred scans can stay under the scan cap and still cost far more than a small image with the same number of scans.

So I want a second budget: a running total of block passes. jpegProgress only receives the j_common_ptr, so the count has to live somewhere it can reach. The simplest place is a struct that embeds jpeg_progress_mgr as its first member, plus lastScan and blockPasses. Because pub is first, the pointer in info->progress can be cast back to the enclosing struct. libjpeg calls the monitor many times per scan, so I only add to the total when input_scan_number differs from lastScan. Then I add width_in_blocks × height_in_blocks for each of the comps_in_scan components in cur_comp_info. I do the arithmetic in qint64 so large dimensions cannot overflow. The budget is 32 × 1024 × 1024 block passes. For scale, a 4096×4096 picture has 512×512 blocks per full-size component, so the budget leaves room for dozens of full passes. The existing longjmp stays the only way out, triggered by either cap.

Edge cases. lastScan starts at 0, and input_scan_number is probably 0 before the first SOS, so nothing gets counted from stale component info. I still need to check that cur_comp_info is valid whenever the scan number changes. Baseline files have a single scan and should stay far below the budget.

The rest is plumbing. State holds the new struct instead of a bare jpeg_progress_mgr. The constructor sets progress_monitor through pub, and readHeader points info.progress at &s.progress.pub. Tests should cover three things: a progressive file with few scans but large dimensions that exceeds the block budget fails like a broken file; the scan-count cap still fails on its own; and a normal large progressive image still decodes fully.